When the audio being analysed is already in the analysis format, the read loop still pushes every read through the format converter, which only copies the bytes into a second buffer before the samples reach the analysis. On long files this copy is pure overhead. The analysis should read samples straight from where they were read when no conversion is needed, with identical results, block boundaries and cancel behaviour.

RunReadLoop reads each chunk into `in`, calls `converter.Convert` into `converted`, and then hands whole blocks from `converted` to `analyseBlock` or stitches partial blocks through `block`. Inside `Convert`, when channels and rate agree and the type either matches or shares a `wFormatTag`, the work is just `CopyThrough`. The same test is spelled out again in `MaxOutputFrames`. The loop has no way to ask for that condition, so it always pays for the copy. I'll lift the test into a public predicate on the converter, `CopiesThrough`, and have both `Convert` and `MaxOutputFrames` use it, so the loop and the converter cannot drift apart on when a copy is enough.

In the loop I query the predicate once, then per read pick a `samples` pointer. In the direct case it is `in` reinterpreted as floats, with `produced` computed as `count / converter.OutputBlockAlign()`, the same division the copy-through case of `MaxOutputFrames` uses. Otherwise `samples` is `converted` and `Convert` runs as before. The block loop then indexes `samples` instead of `converted`. I need to check a few things. `CopyThrough` should return the same count for a chunk whose byte length isn't a multiple of the block alignment. The unit of `produced` should match what the loop indexes in floats, which probably holds only for mono float output. And `in` should be suitably aligned for float reads. A failed read leaves `in` untouched on both paths. Tests should confirm that float input gives the same analysis output as before, that a block spanning two reads is assembled correctly, and that cancellation still stops before a block.